Three-term recurrences for Bessel functions on the imaginary axis (purely imaginary z, as for the modified functions evaluated there) run through the full complex double-double multiply-add on every step. Only the positive real axis has a cheaper path today. On the imaginary axis every coefficient is i times a real number, so most of that work multiplies by zero. We want these recurrences to run noticeably faster there, with the same results, the same overflow rescaling and the same early stop at the first non-finite member. Long recurrence runs are common, so the cost matters.

`KRecurrence` keeps a single `real_` flag. It is set when 2/z (`rz_real_`) and both members are real. When it is set, `steps` runs a tight loop on the real parts held in locals. Otherwise `steps` calls `step(sc)` once per member, and every `advance` goes through `multiply_add` with a bool. For anything not real, that means the general `c * p + q` in double-double complex, which costs four dd multiplies per product. On the imaginary axis c.re is zero, so (i·b)(x + iy) + q reduces to re = q.re − b·y and im = q.im + b·x. That is two dd multiplies and two adds.

A second bool would be clumsy, and real and imaginary exclude each other. So I will replace the flag with a three-way form: general, real or imaginary. Computing it needs the whole `TwoOverZ`, not just its realness, because `set` has to recompute the form when the members change. I will therefore store `rz_` and rename `update_real` to `update_form`. The real form still takes precedence and still requires real members. The imaginary form depends only on rz, since the members can be any complex values. I will also rewrite the non-real branch of `steps` so p1 and p2 live in locals and are written back once at the end, as the real branch already does. That branch has to repeat the rescaling inline: scale by `csr[level]`, and when `larger_part` exceeds `bry[level]` below level 2, bump the level and multiply both members by `csr[level-1] * css[level]`. This probably matches what `step` does, and I need to confirm that. The stopping rule must stay the same: write `out[j]`, then stop after the step that produced the first non-finite member and return false.

The same form selection should go to the other recurrence sites: `recur_down`, the backward loop in the Miller series (whose `sum` still keys off the real case), and the loop in `cbes_ratios`, which currently does a plain `c * p + q` with no fast path. `TwoOverZ` needs an `imaginary()` test that checks both the hi and lo real parts are zero.

Tests should compare the imaginary-axis results of `steps`, `recur_down` and the ratio and Miller routines against the general path, and they should match closely and ideally exactly. They should check level transitions and the values written across a rescale. They should also check that a run reaching overflow fills `out` up to and including the first non-finite member and returns false. Finally, `set` followed by `steps` should pick the right form.